The riding foes in chapter 5 barely show on screen. Their creature model is drawn with the plain shared texture, so in captures the runner and the pouncer show up as small smudges. Each foe should read as a crimson beast the size of the rider's mount. That way a player can see it coming, and the road shot test can reliably tell when foes are in view.

Right now the header declares kRidingFoeTexture (0) and AddRidingFoeModels, and the riding chapter builder puts plainTexture under kRidingFoeTexture, the same as the demo and soldier textures. The creature's appearance picks its mesh group from texture 0, so its colours have nothing of their own to show on. The foe pixel counter looks for red well above green, with blue above green and below red. With the plain texture, the counts it finds are low enough that the test only asks for more than 30 and more than 200.

I plan to give the foe its own light texture, described as a TextureRecord that a new RidingFoeLook() returns. It is declared next to the model function and serialized with WriteTextureRecord from texture_writer.h. I prefer this to changing plainTexture, which the soldiers and the demo also use. The texture table is sorted by id after the push, so its position stays correct. The test comment should say "crimson hide", and the thresholds should rise so they check a beast-sized foe: runner above 500 pixels when 20 m ahead, pouncer above 1500 beside him. Start and end frames should still show zero foe pixels, so the rider, mount, orbs and track must not pick up the crimson.